The filter editor has three visible faults. Look names on the carousel wheel are drawn at a fixed 20 points on one line across the whole round thumbnail, so longer names get cut off by an ellipsis or by the circle's edge. A rendered clip loses the description the camera wrote: the shooting settings vanish and nothing records which look was applied. The render's progress circle sits at a fixed position that falls below the bottom of the view under the navigation bar. Every name should show whole inside its circle. A render should keep the original settings and name its new look. The progress circle should be fully visible.

The wheel's item view is a round, clipped image view with a white border. Right now its caption label fills the item's whole bounds, uses the system font at 20 points, and keeps the label's default line settings. A long look name is wider than the usable part of a circle, so it runs out to the curved edge and gets cut, or it is probably truncated. In the render path, `FxMovieWriter::create` receives only the output URL and the pixel size, so the rendered file carries no description. The progress circle is built with the fixed rect 73, 249, 60, 60, and nothing checks that rect against the view's actual height.

For the captions, I want the label limited to a centred band of the circle, about 55 points wide, where the circle is widest. Inside that band the label allows up to two lines with word wrapping. Wrapping alone is not enough, because a single long word would still be broken or clipped. So a size only fits if every space-separated word measures no wider than the band and the word-wrapped layout comes to two lines or fewer. I prefer one size shared by every caption over shrinking each name separately, because a wheel with mixed type sizes looks ragged. I step down one point at a time from 20 and take the first size at which every caption fits. If none fits above 8, I fall back to 8.

The measuring needs all the captions, and `m_items` is only filled in `setUp`. I therefore compute the font lazily when the first carousel view is made, keep it in an optional member, and clear it in `setUp` so a new item list gets measured again. Sizing in `setUp` itself would also work, but the lazy version keeps the cost away from screens that never show the wheel.

For the render, I read the source asset's common metadata and pass it, together with the title of the chosen look, to a helper in the library's clip-metadata code. The result goes to the writer. That helper and the writer's new argument still need checking for how they merge the description, but the intent is that the render keeps the recorded settings and names the look the way the camera would. I read the carousel index once into `look` and use it for both `setupFilter` and the title, so the look that is applied and the look that is recorded cannot differ.

For the progress circle, I keep the existing rect and only raise it when needed. The lowest allowed top is the view's height minus a new `kProgressCircleMargin` of 8 and minus the circle's height. If the circle's y is greater than that, I move it up to that value; otherwise I leave the frame alone. A very short view could make that top negative. I accept that, since the circle's bottom edge is the part being guaranteed.

Tests should cover each of these. For every look, the label text should equal the caption, and the white ink the caption adds to its circle on black should match the ink of the same name drawn freely in the same font, which catches both an ellipsis and clipping by the circle. A render of a clip whose description holds recorded settings should come back with those settings and the new look's title. The progress circle's frame should end inside the view's bounds with the margin to spare.